The printer application's document filter only accepts PDF. A photo or other image file sent to the card printer has no path of its own, so images cannot be printed straight from the system. It should take image documents as well as PDFs, fit each to the card the same way the command-line tool does, and honour monochrome.

Card job files are also sent to the device after only a command-level read. A job with bad structure, such as panel data outside a card or panels past the card's edges, can reach the printer half-formed. The whole job should be checked before any byte is written.

The card's resolution and size are hard-coded here. They should come from the shared card geometry.

Today `print_pdf` reads the file as a PDF and renders each page. It then acts like a raster source: it fills `options->header` with the rendered width and height, 8 or 24 bits per pixel and sRGB or SW, and drives our own `start_job`, `start_page`, `write_line`, `end_page` and `end_job` callbacks. Each line is converted to luma or RGB as it goes. This only works for PDF. It also pushes every page through header fields that exist for PAPPL's raster path, and the cleanup logic tracking `started`, `steps_done` and `ended` follows from that.

For images I would rather not build a second fake raster path. The print session already fits a side at its own size to the card (`FitMode::cover`), so I can give it whole RGBA sides with `add_side`. I will open the file as a generic image input and check its format. If it is a PDF, I build the PDF document from its bytes and use its page count and the first/last page range from the options. Otherwise there is one page, and it is decoded. For monochrome jobs (SW or W colour space), I turn the RGBA pixels grey in place using the same 299/587/114 luma as before, so the result matches a grey raster page. The session writes to its own `DeviceSink`. At the end it finishes and the device is flushed. The print options are still created, because `settings_for` reads them, and are still deleted afterwards.

`start_job` and this new path need the same `JobOptions`: the application devmode, the printer store and cover fit. I will move that into one helper so the two cannot drift apart. While doing that I am also removing `sides_per_card`. It was computed from the devmode's side mode to decide which raster page is a front and gets the stripe. The session knows the side order itself (the CUPS filter ends a cancelled job on `next_side_is_front()`), so I pass the stripe for every side. The session probably applies it only to fronts, and I should confirm that before relying on it.

For raw card jobs, `read_commands` only proves that the bytes parse. I will switch to the job check, which runs the reader and then walks the structure. It requires a single document header at the start and a card start before panel, turn or overlay commands. It keeps panel lines within the panel's columns and lines and requires a copy count of at least 1. The error still reports the offset and what was expected, now worded as "not a whole card job". Like the previous read, the check runs before the sink is created, so nothing is written on failure.

The driver callback's 300 dpi constant and its 8670/5555 media sizes should come from the card geometry, via `kCardDpi` and `hundredths_of_mm` of the page width and height. The Windows-side front end asserts that its panel size matches the driver's page, so every front end should now agree on one card. I still need to check that the PAPPL registration sends image MIME types to the renamed filter, and that the include paths moving under cards/ build.

Tests should cover several things:
- a PNG or JPEG job prints as a single side, and a grey job gives equal RGB;
- a PDF honours the first and last page;
- a job with panel data before a card start, or a panel past the column limit, is rejected before any device write, with the reported offset;
- the advertised media size still equals 8670 by 5555 hundredths of a millimetre;
- duplex raster jobs still put the stripe only on the front.